The Backup dialog and the Big Replace dialog each build their own progress bar and Stop button. Each also handles the busy cursor its own way, and the small naming and wrapping helpers are copied into both files. Nothing tests that pressing Stop during a backup actually ends the run and returns the dialog to its idle state. I want the two dialogs to share one progress-and-stop behaviour, and I want a test that checks the Backup dialog's Stop end to end. When Stop is pressed, no files may be copied, and the bar, the Stop button and the wait cursor must all go away afterwards.

Right now TFormBackup and TFormBigReplace each create a QProgressBar named "Bar1" and a hidden "&Stop" button named "ButtonStop". Each connects the button's pressed signal to m_model->stop(). Each runStarted sets the wait override cursor, sets the bar's range and shows both widgets. Each runEnded hides both widgets and restores the cursor. Both files also carry their own copies of the named() and wrapped() helpers. I want to move all of this into one progress-strip object with start, step and end, plus the shared helpers, in a DialogParts header under ui/widgets. I considered a helper function that only builds the two widgets. It would still leave the cursor and visibility logic duplicated, and that duplicated logic is exactly where the two dialogs could drift apart. FolderBrowser is not specific to projects, so it moves to ui/widgets too. The test's include has to follow it.

Because the strip now owns the Stop button, it drops out of each dialog's setAutoDefault loop. The strip probably has to set that itself. Both dialogs keep a bar() accessor that delegates to the strip, and TFormBigReplace also keeps stopButton(). The Backup backup button stays disabled while a run is going and is re-enabled from backupEnabled() once the run ends.

The test points the backup at an empty "stopped" folder under the temp dir and gives the project a file name. It queues a single-shot timer on the dialog, then calls backupNow(). The timer's lambda runs from the dialog's event pump during the run. In there I check that the bar and Stop are visible, that the bar's maximum is 1, that the backup button is disabled and that an override cursor is active, and then I click Stop. After the run I check that the lambda ran, that the bar and Stop are hidden again, that no override cursor is left, that the status reads ProjectBackup::stoppedText(), that backup is enabled, and that the target folder is still empty. An empty folder shows the stop took effect before the first file was copied.